Every object library keeps its own hand-rolled singly linked list of object records, and the async draw list is one of them. Adding a draw walks the whole list to reach the tail, removing one repeats the same pointer-chasing loop, and lookup by id has its own matching rule. The timer, file, menu and vector path libraries repeat these loops with small differences. The async draw list should move onto the project's shared object list handling, like those libraries. Draws must keep their start order, and id lookup, count, removal and errors must behave consistently across libraries.

Today gfxContext.asyncList is a bare ObjectHead pointer. AddAsyncDraw reaches the end by walking a pointer-to-link and stores the new head there. RemoveAsyncDraw walks the same way and splices the record out before calling release, freeing the object data and the record. FindAsyncDraw iterates with firstDraw and nextDraw and matches when both head.number and head.autoId equal the id. The attribute reader counts with CountObjectList. Timers, files, menus and paths are all moving to the shared list type. The async list's type changes with them, so this file has to follow: firstDraw reads the list's first member, and add, remove, find and count go through ObjectListAdd, ObjectListRemove, ObjectListFind and ObjectListCount.

ObjectListAdd returns a failure indication, apparently an allocation failure, so AddAsyncDraw gets a failure path it never had. On failure I free the record and return ERR_MEM before setting *out, matching the timer and path code. I don't call release there, because the caller probably still owns userData when the add fails, but that contract needs a look. The lookup rule changes slightly. The old test required number and autoId to match together. The timer, file and menu libraries used "autoId matches when given, otherwise autoId is null and number matches", and the shared find probably follows that. These agree if automatic draws always carry number 0, which I should confirm where they are created. The error choice after a miss stays the same: ERR_FINDARRAY for automatic ids, ERR_FINDASYNCDRAW with the number otherwise. nextDraw still walks head.next, and that is fine only if the shared list keeps using that field. sendEvent and the other iteration code need checking for any direct use of the old pointer type.

Tests should pin down that draws stay in start order and that ATTRCOUNT tracks adds and removes. Removing the first, a middle and the last draw should leave the rest intact. Lookup should work for numbered and automatic ids, including the error codes. A failed add should leave the list and count unchanged.